The roll-click scenario tests repeat the same boilerplate in several places. Many of them ask which control lies topmost under a stage point by converting to window coordinates by hand: they divide stage_left and stage_top by 15 and add the point. One test defines a local lambda just to do this. Two tests also copy the same six lines that click, wait, and check the opened code and the new history entry. This makes the tests hard to read, and a slip in the conversion could go unnoticed. The tests should state these checks once and say directly what they mean.

Right now every roll-click test that wants to know which control takes the pointer at a stage point calls s.rt().control_at with g.stage_left / 15.0 + x and g.stage_top / 15.0 + y. The test for the parent's lit piece wraps this in a local lambda, topmost, which captures s and g. The others write it out inline: the lit roll-over in the main menu, the zoom roll menu, and the ancestor text card. The conversion is the same each time, so it is noise, and the chance of mixing up x and y or left and top grows with every copy.

The scenario harness is also being given a control_at(Point) member that does exactly this conversion. Other suites are moving to it as well: the album, map, roll-picture guard and answers tests, plus bare_point in the harness itself. In this file I replace every hand-written conversion with s.control_at(p). That includes dropping the topmost lambda, since the member does the same thing and the lambda then serves no purpose. Using the harness member rather than a helper local to this file keeps one definition of "the control at a stage point" for every suite.

The second repetition is local to this file. Both the zoom roll menu test and the ancestor text card test click on_roll, advance one second, and then check three things: that current_code is the parent, that history_count went up by one, and that the newest history entry holds the code of the screen left behind. I put this into a small helper in an anonymous namespace, click_opens(s, at, target, left). It reads history_count before the click and checks the rest after. It lives here rather than in the harness because I see no other suite using this exact pattern, and it is phrased in this file's terms: "opens target, leaving left on the history". The parent-piece test keeps its own history handling for now, because its flow branches by route and by what opened, and it does not fit cleanly.

One detail matters inside the helper. The history-count check has to be an ASSERT, because the next line indexes g.history by the old count. In the ancestor text card test the count check was an EXPECT; after this change it becomes a hard check. I think that is right, since reading the entry makes little sense if the count did not grow. Because ASSERT in a void helper only returns from the helper, the caller goes on afterwards. So the test of the ancestor text card will still check panorama_return_code after a failed count, and that check stands on its own. That is acceptable.

The index is cast with size_t(history) just as before, so the entry the helper reads is the same one the old code read. The advance of 1.0 after the click is unchanged too, so the helper adds no timing difference.

No new behaviour is being tested here. The assertions are the same checks on the same points, now expressed through the shared member and the helper. The tests should still pin down the same facts: the lit roll-over or piece is the topmost control at its point, and a click on it opens the target and pushes exactly one history entry holding the screen left behind.